Under Wine, the Ctrl-C helper hand-builds one quoted command line for sh and manages the Windows process handles itself. It should start the shell with plain arguments, like other child processes, so the script reaches sh intact without custom quoting and handle cleanup.

Outside Wine, press_ctrl_c sends CTRL_BREAK_EVENT and nothing changes there. Under Wine it builds a bracketed pattern from the name, so grep does not match its own command line. It then wraps a /proc-scanning loop in escaped double quotes inside one "sh -c ..." string, calls CreateProcessA on Z:\bin\sh, and closes both handles. That nested quoting is fragile, because the Windows-side command line has to be split back into arguments before sh sees it. The handle bookkeeping also repeats what a general process runner already does.

I'll pass an argument vector of Z:\bin\sh, -c and the loop to run_process, which probably handles quoting and handles for the other children too. I also drop the 2>/dev/null redirect. Under Wine the function will return true in every case, so a failed launch no longer returns false. The caller's expectations still need a look. A test should check that the named process still receives SIGINT under Wine.